Preset and tour numbers are formatted into text in several places: the PTZ file keys, the setup dialog's rows, and dvrctl's preset listing and "added" line. Each place has its own private copy of a small snprintf helper, and the copies differ in buffer size. The output of dvrctl should come from the same formatting the files and the dialog use. That way a preset or tour step number always reads the same way everywhere. It also leaves only one formatting routine to maintain.

In this dvrctl source, a file-local Number helper runs snprintf into a 24-byte buffer. PrintTables uses it for the three-digit preset number ("%03d", p + 1) and the two-digit tour step number ("%02d", i + 1). RunPresets uses it to print the number of an added preset. The PTZ file code has its own Format with a 40-byte buffer, which builds keys such as "Preset%02d Position" and default names "Pre%03d". The setup model has a third Format with a 24-byte buffer for its row text. There are three copies of one idea. Nothing ties them together, so if one is ever changed, dvrctl's numbers can drift away from what the dialog shows.

I am making the file code's version public as quenmar::PtzNumberText, declared in the shared PTZ header next to PtzTourSection and the key builders. I am keeping the 40-byte buffer, though the longest key formats fit in 24 bytes. The model and dvrctl drop their private copies and call it. I am not putting it in a general string utility. Its only callers are PTZ code, and the header comment can say exactly which formats it is meant for: a single %d. In dvrctl this is a rename of the call only. The formats and arguments stay as they are, so the printed text should stay byte-for-byte the same. I need to check that dvrctl already includes the header that declares it.

Any test should check what gets printed, not the helper itself. The preset list shows " 001 position=…" for the first preset row if it is named. Tour steps show "  01" through the last step. The "added" line shows the three-digit number that was asked for. A value past three digits is not cut off either.